When a command argument has the wrong type, the argument readers still parse the whole value into a JSON tree before refusing it. This happens for 16-bit integers, strings and byte arrays. A page that sends a long string where a number or byte is expected makes the shell copy and decode all of that text just to report "found a string". Refusals should cost next to nothing, whatever the wrong value holds. They should keep naming the kind found (a string, a boolean, null, an array, an object) and print a number as the JSON reader writes it, with the same messages as today.

Today every reader goes through `scalar`. It returns empty arrays and objects for `[` and `{` and runs `json::parse` on everything else. `found` then switches on the tree's `value_t` to name the kind, or dumps the tree for a number. `arg_u16` parses first and asks `small_unsigned` second. `byte_element` hands anything that is not plain short digits to `scalar` and keeps the tree in an out-parameter `refused`, only so the message can name it. `arg_string` parses first and checks `is_string` afterwards. A string, a `true` or a `null` in a numeric slot is therefore fully parsed, and a long string is fully decoded and allocated, only to be thrown away. The array and object shortcut in `scalar` already admits that a refusal needs only the kind.

The value text that `lookup` and `ArrayElements` hand over is one JSON value. Its first character therefore decides the kind: `"` is a string, `t` or `f` a boolean, `n` null, `[` an array, `{` an object. Anything else is a number. I will have `found` take the text and switch on `front()`. Only in the number case does it parse and dump, so `-0.5e3` still reads as the reader's `-500.0`. Numbers are short, so that parse costs little. The `binary`, `discarded` and "nothing" branches go away, because text cannot produce them.

For the readers, a small `number` helper returns a tree only when the text starts with `-` or a digit, and `nullopt` otherwise. On top of it, `read_small_unsigned` pairs it with `small_unsigned`. `arg_u16` and `byte_element` both use that helper. `byte_element` loses its `refused` parameter, and `arg_bytes` passes the element text to `found` instead of a kept tree. `arg_string` checks `front() == '"'` before parsing, so only a real string is parsed. I considered keeping `scalar` and just stopping it from parsing strings, but then `found` would still need a tree of the right type. Naming the kind from text is simpler and removes the tree from the refusal path entirely.

Edge cases follow. Floats and negatives still go through `small_unsigned`, which refuses them, and `found` dumps them as before. The fast digit path in `byte_element` stays as it is. A string whose escapes decode to digits, such as `"\u0032"`, must still be refused as a string, and the first-character test gives exactly that. `front()` on empty text would be wrong, so this relies on the value text never being empty. That holds if it is always one JSON value, but it needs a look at `lookup` and `ArrayElements`. It also assumes the value text starts at the value's first character, not at leading whitespace. I will check that, since a test is meant to cover ` [] `.

Nothing outside this file should need to change: the public signatures of `arg_u16`, `arg_bytes` and `arg_string` stay the same, and so do the message wordings. `small_unsigned` keeps taking a tree and is only reached through `number` now.

Tests should pin every kind name for both `arg_u16` and `arg_string`. That means `false` alongside `true`, the escaped-digit string, null, arrays and objects. Numbers should come out in the reader's form: `12` as `12` and `-0.5e3` as `-500.0`. A value with surrounding whitespace should still be named by its kind. For `arg_bytes`, a non-number element should still report its index and kind.